When one of our test helpers stops waiting for a window, it says nothing. The wait for a window to be framed and exposed, and the wait for any new window to appear after an action, both just time out and move on. The test then fails later on some geometry or count check, and nothing explains why. On a slow or busy machine this leaves us guessing. When a wait gives up, the test output should say what was being waited for and what state the windows were in. The helpers should keep their current behaviour and return values.

In `WaitForFramedWindow` the result of `WaitUntil` is thrown away. The predicate asks for two things: the window is exposed (only on xcb, where a window manager frames it), and its frame geometry contains its client geometry. If either does not happen within `timeoutMs`, the function still runs `processEvents` and returns. `VisitWindows` does the same with its wait for `count > 0`. It falls through to one last `look()` and returns the count, possibly zero. Neither path leaves a trace. Whatever check fails afterwards shows only the symptom, not the fact that the window never settled or never appeared.

I don't want these helpers to become assertions. The functions return `void` and `int`, and the callers' own checks are what judge the window. A wait that runs out is information, not a verdict in itself. So I'll keep control flow exactly as it is and, only when the wait returns false, write one line to `std::cerr` prefixed "gave up waiting:". That puts it in the test's output next to whatever gtest reports later. A small helper in an anonymous namespace keeps the wording the same everywhere.

The message needs rectangles, and the file already formats them the same "x,y wxh" way in two places. There is a lambda `rect` in `WaitForSettledMainWindow` and a lambda `text` in `ScreenProblems`, and I'd need a third. I'll lift that into one file-scope function, `RectText`, and use it in all of them. The existing messages come out the same.

For the framed window, the useful facts are:
- the title,
- the timeout,
- whether it is shown,
- whether its handle is exposed,
- its client area and its frame.

I'll pull the exposure test into its own lambda so the predicate and the message share it. That means the predicate now captures by reference. It's fine, since `WaitUntil` runs it synchronously. One edge case is the window going away. The predicate treats a null `framed` as done, so a failed wait means the pointer was live at its last check. The message still dereferences it afterwards, though. That is probably fine in practice, but worth remembering if the message ever grows.

For `VisitWindows`, the question is usually "what did come up instead?" I'll list the visible top-level widgets by title and mark those that were already in `before` as "(open before)". I'll also name `QApplication::activeModalWidget()`, because a stray modal dialog is a likely reason the expected window never showed. If nothing is shown, I'll print "none" instead of an empty string.

To check this, I'd call `VisitWindows` with an `open` that shows nothing and a short timeout. It should still return 0 and print one "gave up waiting:" line naming the visible windows. A window that is already framed must print nothing. The existing `ScreenProblems` and settled-window message strings should read exactly as before, which shows the shared formatting didn't change them.